The storage backend interface has grown too wide. Every implementation and every test double, such as the recording wrapper, has to override a long list of members, including link and belief reads and writes that are really thin layers over the core operations. The engine also hands out its raw nearest-neighbour index to callers, even though most of them only need it to build a semantic store. I want a narrower backend and a narrower engine surface. The knowledge tests should keep checking the same behaviour (fact shape, supersession links, belief arithmetic, contradictions) without relying on the old members.

The knowledge tests reach into the storage backend and the engine through members that are going away. They call `storage().get_links(id)` to check supersession links and `storage().get_belief("k")` and `storage().store_belief(b)` for belief state. They call `engine->index()` both to build a `SemanticStore` and to run searches directly. Everything these tests assert stays the same: which links exist, their relation and weight, base scores after demotion, belief observations, and search hit counts. Only the way they get at the data changes.

The reason for the change is the backend interface. The recording wrapper in the storage tests has to override almost everything the backend offers, and that list is being reduced. Listing now goes through a single `list(const MemoryQuery&)` instead of separate per-tier and by-ingestion methods, and `update_memory` is no longer overridden there. Link and belief operations fit the same pattern: they can probably be written once on top of the core backend calls, so they become free functions that take the backend as their first argument, such as `get_links(storage(), id)`, `get_belief(storage(), key)` and `store_belief(storage(), b)`. The storage and manage tests already use that form, and this file should match it. I am not turning these into query objects. The call sites only need a plain lookup or write by id or key, and a free function keeps them short while taking them off the interface.

On the engine side, `SemanticStore` now takes what the engine returns from `vectors()` instead of `index()`. I still need to check what type `vectors()` returns and whether `SemanticStore`'s constructor was changed to accept it. Both the fixture's `store()` helper and the local `SemanticStore store{...}` in the contradiction test build one, so both must switch. Direct searches in the fact-shape test go through an `index_of(*engine)` helper, which the manage test also uses as `index_of(engine)`. I will pass the dereferenced engine pointer, because this fixture holds `engine` as a pointer. Keeping raw index access behind a test helper means the public engine surface no longer has to expose it.

There are a few edge cases. The merge test with an unknown old id still expects exactly one link on the new fact, so the free `get_links` has to return links by source id regardless of whether the target exists. The supersession chain test compares the whole link vector for `b`, so ordering and the weight of 1.0 must be preserved. The confident-beliefs test writes beliefs straight into storage, bypassing the engine, and `store_belief(storage(), b)` must still honour the unique key, as the storage tests check.

Beyond this file, the fixture base probably needs to make the new helpers visible: the free storage functions through their header, and `index_of` wherever the shared engine test utilities live. Other tests that call `engine->index()` or the removed backend members will need the same rewrite. I should search for remaining uses before building.

No new assertions are needed here. The value is that the existing ones still pass unchanged against the narrower surface. They pin down that supersession writes exactly the expected links, that demotion multiplies the base score by 0.3 in 32-bit order, that belief observations carry prior and posterior values, and that facts added without an embedding are not indexed while facts added with one are.